Sorting doubles in place always runs the portable key sort, even on CPUs with a vector sort engine available. I want sort_in_place to be able to use that engine when the caller or the machine selects it, so large sorts run faster. It should still accept any stride and never fail.

Today sort_in_place maps each double to an unsigned Key with key_of. If the data is contiguous (own_memory), it does this in the data's own memory; otherwise it works on a temporary copy. It then tries to allocate a spare buffer. With the buffer and enough elements (kSortRadixFrom or more) it runs a radix sort. Otherwise it runs a quicksort, in place when no buffer is available. If no key array can be had at all, it falls back to sort_without_memory. None of these paths can use the vector engine. I plan to add a SortTarget parameter to the header and default it to sort_target(), so existing callers keep compiling and get the machine's choice. That requires including the vector_sort header.

The vector engine compares signed 64-bit lanes. So when the target is not portable and sort_target_supported(target) holds, I turn the doubles into signed keys with signed_key_of, which flips the sign bit of the unsigned key so the order is kept. After the engine sorts them, I map them back with bits_of_signed. If the keys live in a temporary copy, I then store them back through the stride. This path needs no spare buffer. The no-memory fallback still runs before it. Tests should cover NaNs sorting last, both zeros, infinities, and negative and unaligned strides. The vector and portable targets should give identical output, and an unsupported target should fall back cleanly to the portable sort.